The resource collection can't hand out shader programs or rendering techniques. Anything that needs a compiled, linked program from a shading-language source item, or a technique from a ".tech" file, has to build it by hand. Resources should load these by name like the other kinds, with shader imports resolved through the same collection, and the header comment should list the new kinds.

Today the header comment lists animation, armature, keyframe, pose and the texture kinds. The constructor, though, already registers Lighting (".lightn") and Material (".mat"), so the comment is stale. Neither Program nor Technique is registered. Technique loads from its own data file, so a suffix and the keyword "technique" are enough. Program is different: it has to be compiled and linked, so it needs a creator member. I declare create_program in this header with a forward declaration of Program and define it in the source file. It opens the raw stream and compiles it with ProgramCompiler, passing `this` so imports resolve through this collection. Then it adds the shaders and links.

Edge cases: ".shader" items are import-only modules, so create_program returns null for them and also when open_raw finds nothing. I register the "shader" keyword with ".glsl" as the suffix. The comment should say ".shader" too, though whether that suffix maps to Program through the keyword still needs a look. Tests should check that a ".glsl" item yields a linked program, that a ".shader" name yields null, and that a missing name yields null.